The ANSI↔UTF-8 conversion for registry, process and version text lives only inside the win32 text_conversion header, so code outside win32 cannot reach it. It should be a platform-level service that the rest of the platform layer can call. Behaviour must stay the same: unconvertible text becomes U+FFFD or "?", never a best-fit look-alike.

Today text_conversion.h declares Utf8FromAnsi and AnsiFromUtf8 in platform::win32. The registry wrapper, the Toolhelp process list and GetVersionEx each include that header just for these calls, and the registry file keeps a local Ansi helper that only forwards to AnsiFromUtf8. I'm moving the two conversions into namespace platform as AnsiToUtf8 and Utf8ToAnsi, declared in platform.h. They stay implemented in the win32 conversion source through WideFrom and NarrowFrom with CP_ACP. That way the callers use the platform-level name and no longer need the win32 header, and the local Ansi wrapper goes away. The header comment now points there, and the warning about best-fit look-alikes moves with Utf8ToAnsi.

The behaviour must not change. A test should check that "＼" and "／" become "?" and are never turned into a path separator. It should also round-trip ANSI registry text and check that an empty string passes through.